Whole-number entries are parsed in several places, each with its own rules: a regex plus stoll in the test bench, a from_chars variant in the grafcet editor, and another elsewhere. They can disagree on signs, length and overflow. Every number field should accept and reject the same text.

Today `Entier` checks the text against a regex allowing an optional sign and one to ten digits. It converts with `std::stoll` and then keeps only values within `INT32_MIN`..`INT32_MAX`. The grafcet editor's `ValeurSaisie` does its own from_chars parsing, with its own handling of a leading '+' and of out-of-range input. Other files include a separate integer header too. Each copy has its own rules, so the same text can read differently depending on where it is typed. I'd rather route all of them through one shared parser in a base header, `EntierSaisi`, which returns an optional.

`Entier` keeps its role as the place that applies the 32-bit bounds. If the shared parser yields nothing, or the value falls outside the int32 range, it returns false. Otherwise it sets `v` and returns true. The `<regex>` include may become unused here, so it still needs a look.

Tests should cover:
- a leading '+' and a leading '-'
- empty text, and a lone sign
- both int32 limits, and one past each
- trailing junk
- whether more than ten digits, or leading zeros, are still treated as before, since the regex used to cap length at ten digits.